Operators can now acknowledge a host's fault, but the Prometheus metrics say nothing about it. Someone looking at dashboards or alert rules cannot tell an acknowledged fault from one nobody is handling. The metrics should expose, for each server and address, a series that reads 1 while an operator has acknowledged that entry's fault. The series should disappear once the acknowledgement ends or the entry goes away, in the same way the existing pending series behaves, so external alerting can hold back on faults that are already being handled.

The metrics endpoint already keeps per-entry gauges in a Series struct, keyed by UTF-8 server and address. SetPending converts the GBK names, takes m_mutex, and then either adds a gauge set to 1 to m_pending or removes it and nulls the pointer. Remove() deletes every gauge an entry owns. An acknowledged flag follows exactly the same presence-as-1 pattern. Copying SetPending would just duplicate that add/remove logic, so I'll move it into a private Mark helper. It takes the family and a pointer-to-member of Series, and SetPending and SetAcknowledged both call it. That keeps the two paths identical, including the null checks that make repeated on or off calls no-ops.

I'll register a new gauge family, tessiv_server_acknowledged, next to tessiv_server_pending, and add an acknowledged pointer to Series. Remove() also has to drop it, so a vanished entry leaves no stale acknowledgement behind. The caller is a different thread: pending comes from the worker, while acknowledgement changes come through the alarm rules' tick on the core thread, via Integrations::SetAcknowledged. The mutex already covers that. I should also check that Integrations' m_metrics is the right pointer to use here, as opposed to the round-metrics atomic.

Mark indexes m_series with operator[], so clearing a flag on an unknown entry still creates an empty Series. That matches what SetPending does today. Tests should cover several things. Setting acknowledged produces one series at 1 with server and address labels converted from GBK. Setting it twice doesn't duplicate the series. Clearing it removes the series. The pending and acknowledged gauges on the same entry stay independent. Removing an entry drops both.